The list of gross-section fields covering torsion, warping and the shear centre, which a refusal at the shear-centre test leaves unwritten, is private to one test file. A new shear-centre refusal test in another file needs the same list. Keep one shared definition so the two test suites cannot drift apart.

In this test file a local helper, afterShearCentre, names nine gross fields: IIt, WWt, IIw, wwmax, WWw, IIp, Xci, YYci and XXci. expectGrossWritten uses it to decide which fields should still hold kSentinel when the shear-centre stage is not reached. Another test file is getting a flat bar keyed in as a lipped channel, to check that the AISI procedures refuse it with the shear-centre warning. Its check that only the fields up to the principal axes are written needs exactly this set. Copying the loop there would leave two lists to keep in step by hand.

So I am moving the predicate into the shared test header, next to kGrossFieldNames, as test::isShearCentreField. Here I delete the local function and call the shared one. The behaviour of expectGrossWritten stays the same. A shearCentreReached case should still expect every field written, and an early refusal should leave only those nine untouched. The existing tests that use expectGrossWritten should pass unchanged. That is the check that the move kept the same nine names.